When a periodic return is saved, nothing records that it was filed. No one can later see which model, period and year were written for a taxpayer, or whether it was ordinary, complementary or substitute. The resulting amount is not kept, and neither is where the agency copy went. Every saved periodic return should leave an entry in the filing history, as the informative returns and model 340 now do. Users can then audit what was submitted.

Today PeriodicReturn::GrabaDeclaracion validates the return and builds the bytes inline inside the call to agency::escribe. If the write fails it shows the model's error and returns false. On success it copies the file for the agency unless this is a print run, and then returns true. No trace of the filing is kept. I want to hold the bytes in a local so the same content that went to disk also goes to historial::anotaEscrito. The entry records the taxpayer from kContribuyente, the model, kEjercicio, periodoFichero() and the file. The file is the print path when impresion() is true, otherwise copia_. copia_ may be empty if the copy did not happen; it probably still needs a look whether that deserves a record.

The class of the return differs per model, so I am adding a virtual clase(). By default it reads ES_COMPLEMENTARIA, but only if the model has that field, so models without it don't fail and fall back to 'O'. 111, 202, 300 and 390 override it with their own marks. The result amount comes from a per-model box table through casillaResultado. I look the row up with model_.casilla and read its source field as a float. Models missing from the table get an empty box and no amount. A test should cover three things: a complementary 111 records 'C', a 303 records box 71's value, and a model without ES_COMPLEMENTARIA records 'O'.